Every object's local placement matrix is built as translation times the three axis rotations by full 4×4 products. This happens even though most objects turn only about z, and the matrix is asked for often, for example for corner points and box placement. I want it to cost less in the common z-only case. The result must stay bit for bit what it is today for every input, including signed zeros, infinities, NaN and huge values, so that nothing downstream shifts.

Today GetMatrixLocal fills T, Rz, Ry and Rx and runs three MatMul calls. With m_rot[0] and m_rot[1] both zero, Ry and Rx are identities, so the product is T·Rz. I can write that out directly: the rotation entries of Rz in the upper-left 2×2, a 1 on the z diagonal, and the position in the last column. I build Rz first and only fall back to MatTranslation and the full chain when the shortcut does not apply. I use a guarded closed form rather than skipping single multiplications, because the output must equal the product exactly. That pushes the edge cases into the guard. A comparison to 0.0 also accepts -0.0, and that is fine, since identities built from ±0 change no sums. The products start each entry from +0 and add terms, so no entry comes out as -0. I write each computed entry as 0.0 plus the value, which turns a -0 position or sine into +0 the same way. Non-finite values are different: an infinite or NaN position or z angle times a zero entry gives NaN in the full product where the closed form would give 0. So I take the shortcut only when m_rot[2] and all three of m_pos are finite.

The test should not rely on my reasoning. It should compare GetMatrixLocal with the explicit T·Rz·Ry·Rx product using memcmp over many random placements. The values should include ±0, denormals, ±1e308, ±inf and NaN, and the x and y turns should be mostly ±0 so the shortcut is really exercised. I need to add <cmath> for std::isfinite.